The fuzz harness for the image converter runs every image operation on every picture it decodes, whatever its size. Large decodes are legal, but trimming, exporting and tiling them only repeats the same code over more pixels. This slows fuzzing badly and wastes coverage time. Those operations should run only on modestly sized pictures, while decoding and import still run for every size.

Today LLVMFuzzerTestOneInput decodes the input and imports it into an image. It reads width and height, takes up to eight pick bytes from the end of the data, and drives the trimmer, exporter and tile operations. A header can claim something huge but still within kMaxSide and kMaxPixels, and the decode of it can succeed. Each iteration then walks many pixels through code that behaves the same at any size. Nothing new is reached, and the run just slows down.

I'll add a pixel-count ceiling, kMaxOperatedPixels at 1 << 18. The harness returns right after reading the dimensions when the area is above it, computed in long long so a 65535-wide product cannot overflow. I'm bounding area rather than each side on purpose: a 65535-wide, one-row picture still gets operated on, so the extreme-side edge cases stay covered. Decode and import come before the check, so they still run at every size. The header comment should say all this. The harness needs no test of its own. It should still build and run, and small seeds should keep reaching the operations.